A page number that a hand-over leaves in the environment is read without any check. Text, junk or an overlong number quietly turns into some page, and if opening that page fails, the message talks about --page, which the user never typed. Help, version, --find and normal runs report success even when writing their output failed.

If the program cannot find its own directory, it carries on from the current directory, where it picks up files, the companion and the interpreter. A command interpreter can outlive the program that started it. In headless and linear runs, where no one may be at the keyboard, it can run forever.

Each of these should fail plainly or be bounded.

The launcher reads the hand-over page with std::atoi on the environment variable. Anything that is not a number becomes 0, and a partly numeric value is cut short. Either way the program opens some page the user never asked for. When program.open_at_page then fails, or when no preset letter is set, the error is worded for --page and is followed by the usage text and the "Try --help" hint. That advice is wrong for someone who typed no --page at all.

I will parse the value with platform::whole_number and a ceiling of 9999, since no real page runs longer than that. When parsing fails, I report an error that names search::kPageVariable and suggests the value came from a hand-over or was set by hand, and the program exits with 2. I remember that the page came from the environment. If the opening then fails, the error text gets the variable's name in place of a leading "--page", and there is no usage hint. A page given on the command line keeps the existing message and hint. I am rewording the message here rather than giving open_at_page a second wording, because that function is supplied per program and should not need to know where the page came from.

Several exits print to stdout and then return a status without knowing whether the output ever arrived: help, version, --find, and the final status. I will route all of them through finish_standard_output with the program name. That helper probably flushes stdout and turns a failed write into an error message and a nonzero status. For --find it wraps the status that search::run_find returns, so a failure there is kept.

The program-directory check currently skips chdir when platform::program_directory() comes back empty. The program then keeps running from the current directory, and the companion and interpreter would be taken from there, which is exactly what entering the program directory is meant to prevent. I will make an empty directory an error exit with 2, with a message that mentions /proc, because that is probably how the directory is learned. A failed chdir keeps its current message.

Before the run starts, I call platform::end_children_with_the_program(), so a signal or a closed terminal also takes down the command interpreter and whatever it started. That call has to sit after the early exits and before LaunchedRun, so that help, version and --find never set it up. Options now carries interpreter_limit(), which defaults to kDefaultInterpreterLimit_s. The headless Script takes it as interpreter_limit_s, and run_linear takes it as a parameter and converts it to milliseconds for the host. I still need to check that the option parser rejects values above kMostInterpreterLimit_s, since the linear host multiplies by 1000 in an int. The window and terminal presenters get no limit, because someone is there to press Ctrl-C.

Tests should cover these cases:
- A garbage value, an empty value, a negative value and a value above 9999 in the page variable each exit with 2, and the message names the variable.
- A valid environment page with no preset gives a message that starts with the variable name and has no help hint.
- A command-line --page still shows the --page wording and the hint.
- --help written to a full device exits nonzero.
- An empty program directory exits with 2 instead of running.
- A headless or linear run ends an interpreter that runs past its limit.